The main window has several small rough edges. While a folder is watched, 编辑框1 is read-only but still looks like an editable white field. Pressing Enter after typing a folder does nothing, so the user has to reach for 按钮2. A password prompt that slipped behind the window is hard to find. 按钮1's picker falls back to the home folder whenever the typed path is not an existing folder, even when a parent of it exists.

The status label's text runs close to the window's edge, and its tooltip should carry what the session adds to the status, not just the shown text. The record also needs a way to retry an archive that is still in the folder. These matter because they make the window feel unresponsive or misleading.

Today showStatus takes an already rendered QString. Every caller calls window_texts::statusText first, so the window only ever sees the text and never the SessionStatus behind it. That is why the tooltip can only repeat the label. I'll change showStatus to take the SessionStatus and render it inside, so the tooltip can include what the session adds. The elision room currently subtracts a bare 4 pixels. I'll replace that with a named margin on either side so the text stays clear of the edge.

pickerStartFolder uses QFileInfo and needs the text to be an existing absolute directory. Rather than walking parents by hand in Qt, I'll call nearestExistingFolder from extract/folder_choice. The Win32 window can then share the same rule, and the home folder remains the fallback when that returns empty.

Enter in the box should just be returnPressed wired to the same link_.start call as 按钮2. While watching, the link already turns 按钮2 away, so no separate guard is needed. For the read-only look I'll copy the window's palette and, when watching, set its Base colour to the Window colour. When watching stops, I'll restore the plain palette.

To bring a hidden password prompt forward, I'll override changeEvent so activating the window raises any open prompt. The label's click in eventFilter will raise the prompt and activate it too, through a helper that takes an activate flag. retry simply forwards to link_.retry, for the record window's use.

Tests should pin down four things. The picker should start at the nearest existing ancestor, or at home when the text is relative. Enter should start a session, and be turned away while watching. The tooltip should carry the full status. The box's Base colour should change and then revert.